A channel table exported to CSV while the program runs in one interface language does not import cleanly once the user switches to another language. Tone cells that hold the localized "off" word of the earlier language, such as a German or French "off", are no longer recognized as off. Only empty cells, the English "off", and the current language's off word are accepted, in any letter case. Import should accept the off word of every language file shipped beside the program, so a table moves between interface languages without errors.

Today IsOffText accepts an empty text, "off" in any case, and whatever LoadLangString("IDS_OFF") returns for the current LanguageFile(). LoadLangString reads the String section of that one file, with "Not Found" as the default, and unescapes \n and \t. So a table written under another language carries an off text that nothing recognizes, and the tone cell fails. I want to pull the read-and-unescape step into a helper that takes any file path. LoadLangString becomes a thin call to it, and I add a function that gathers the IDS_OFF text from every .lang file in the executable's directory and in the folder of the current language file. When the two folders are the same, I scan it only once.

The list starts with the current language's text. For each other file I skip the "Not Found" fallback and any duplicates. Files are listed with a non-throwing directory_iterator, sorted so the order is stable. A folder that is missing or unreadable simply yields nothing.

Reading every language file costs more than one lookup. In ToneKey, a text starting with a digit should go straight to CanonicalDecimal before IsOffText runs. The old code indexed text[0] only after the off check, which had already caught empty text. Now I need an explicit non-empty guard. The comment on IsOffText should say why other languages count. Tests should cover the following. An off word from a second .lang file placed beside the program is taken as off in any case. A missing key falls back without letting "Not Found" count as off. Numeric tones still canonicalize.